Plug-in buttons that a user puts on their own toolbar should survive a layout save and reload. After the saved toolbar state is read back, each button should again be a plug-in button with the same class and text. A button whose class is known should be enabled once a document is open. One whose class is unknown should come back disabled, not be dropped. The main frame should also give a plug-in command's prompt text (the part after the first newline) and an empty prompt for other commands, so the status bar shows the right thing.

A saved toolbar state today holds a toolbar id, a name and a list of command ids. That is enough for built-in commands, because an id alone rebuilds the action. A plug-in button is different. It is a CPlugInToolbarButton built from a plug-in record, and that record holds the plug-in's class id. From a bare command such as 60001 the loader cannot tell which plug-in to rebuild. So the button is probably lost, or comes back as a plain action without its class.

I'll have ToolbarState carry a map from plug-in command ids to class strings, written next to the id in the encoded line. The other option is to ask the plug-in manager at load time which class owns an id. But command ids are handed out while the program runs, so that match is fragile. Keeping the class in the toolbar's own line makes the saved state stand on its own. Decoding must be strict. Entries outside the plug-in range, without a class, or with a class that is not UUID text are left out, as the encoding tests expect.

Edge cases:
- A class that is no longer installed must still give a button, a disabled one, so the user's layout keeps its shape.
- The frame's GetMessageString should return the plug-in's prompt for its command. It should return an empty string for a plug-in id with no record, such as 60003, and for an ordinary command such as 57601.

In this test file I'll add those prompt checks to the existing text-splitting test. Then I'll add a round-trip test:
- Create a toolbar with CreateNewToolbar and add one button for the known fake class and one for an all-zero class.
- Save the layout to an ini file.
- Clear the toolbar with SetToolbarCommands and call LoadToolbarStates.
- Assert there are exactly two actions, both CPlugInToolbarButton, with the right class ids, and the known one with the text "Spin".

After opening 1orc.pdb, 60001 should be enabled and 60002 not. The test deletes the toolbar itself at the end. I still need to check that LoadToolbarStates rebuilds plug-in buttons through the manager rather than as plain command actions.